The shared test fixture still starts the whole program, main frame and all, and drives it to Menu > Exit just so tests can reach one window or dialog. That makes ordinary window tests depend on the application, the frame and its menu. The fixture should be only the environment for window tests: its own folders, a scripted prompter, fresh settings and a disconnected data layer.

Today `CCarvelleTest::RunProgram` builds a `CCarvelleApp` whose callback processes events and runs the user function on the `CMainFrame` if the frame is still open. If it is still open afterwards, the callback finds `ID_APP_EXIT` in `SoftKeyMenu()` and triggers it. It then expects `WaitFor` to see the frame close and returns 0, while `RunProgram` sets the template path and returns `app.Run()`. Because of this one helper, the fixture pulls in the app, the main frame, `ResourceIds`, `CMenuResource` and `QAction`, and its header forward-declares `CMainFrame`. A test that only wants a reminder notice or editor still goes through the full startup and exit.

I am dropping `RunProgram` along with those includes and the forward declaration. The header comment will say the fixture serves window tests. `SeedSettings`, `StoredSettings` and `WaitFor` stay as they are. I could keep a slimmer whole-program helper, but the reminder checks can call `CheckReminders` and `EditReminder` directly with a null parent, and `m_Prompter.AnswerModal` can answer each modal. Every remaining caller of `RunProgram` still needs a look and has to move to that style. I also need to check whether `FindCommand` is used anywhere else once this helper is gone. The tests should pin down what a notice shows and the order notices come in, that Escape puts a reminder off without deleting it, and that Enter on the focused delete button keeps the reminder while only the delete button deletes.